When the game crashes on Linux, the crash report records the faulting module by its full path, which exposes the user's folder layout. The crash can also leave a core dump that holds the process memory, including what the player typed, such as passwords. The report should name only the module's file name, and a crash should leave the report and nothing else.

FillInfo fills s_Info.aModule from dladdr's dli_fname exactly as returned, and that is usually an absolute path into the user's home or install folder. I want just the file name. A strrchr for '/' is enough: print what follows the last slash, or the whole string when there is no slash. If the path ends in a slash the name comes out empty, but that is unlikely for a loaded module. basename from libgen could modify its argument or use static storage. A plain pointer search inside a signal handler avoids that and stays async-signal-friendly, like the snprintf calls already there.

For the core image, InstallExceptionHandler is the natural place because it runs once, guarded by s_nInstalled. I'll set RLIMIT_CORE to zero for both the soft and hard limit, and also call prctl with PR_SET_DUMPABLE set to 0. That second call covers systems where core_pattern pipes to a collector, which probably ignores the rlimit. It also blocks ptrace attach by non-root users, and that should be an acceptable side effect. Both return values can be ignored: failure only means the old behaviour. A test should crash a build and check two things: the module field holds no slash, and no core file is written.